A search in files that finds hits by the hundred thousand spends much of its time building and reading message rows rather than searching. Each hit row is assembled from several temporary strings. Reading a row's markup then copies text again: every tag found copies its value, and stripping a row with no tags still builds a fresh string. The rows, what they show, and how escaped text appears must stay exactly as they are today. The goal is only that producing and parsing rows stops copying text it does not need to.

Today `nextTag` fills `Tag::value` with a new `QString` each time. For an escaped tag it also builds `QLatin1Char('#') + rest.mid(...).toString()`, which is two allocations. For a colour tag it copies `s.mid(open, close - open)`. `strip` and `parse` append that value and throw it away. `strip` also grows `shown` from empty, and for a row with no tags it still copies the whole raw text into a new string. `escape` returns a new string, so `FileSearch::hitRow` calls it three times and joins the results with the number and colour tags, allocating at every step.

The value only needs to live as long as the text being searched, and `nextTag` takes that text as `const QString&`. So I'll make `value` a `QStringView` into it. For an escaped tag I'll drop the prepended "#" and have the two callers that show it, `strip` and `parse`, append the "#" themselves. The comment on `escape` needs to say that too. A view can't outlive `raw`, but every caller uses the tag inside the loop that scans `raw`, so that holds. In `strip` I'll reserve `raw.size()` when the first tag turns up; stripping never makes the text longer, so that is enough. If no tag was found, `from` is still 0, and then I return `raw` itself so the string is shared, not copied. A tag always has a length above zero, so after any tag `from` is past 0 and this test can't fire by mistake.

For the row builder I'll move the body of `escape` into a function that appends escaped text to an existing `QString*` and takes a `QStringView`. It goes in the header so `hitRow` can reserve once and append each piece in place. `escape` keeps its early return and its reserve, then calls the new function. `hitRow` also formats the line number into a small char buffer instead of calling `QString::number`. Negative lines need care: I'll negate through unsigned so the smallest int doesn't overflow. The reserve is only a size hint, so the + 8 slack just has to be roughly right.

Tests should check that `strip` and `parse` give the same text as before for escaped tags, which must still show the "#", for colour and background tags, and for rows with no tags. A search test that presses clean partway through should compare each row's displayed text with `markup::strip` of its raw text.